Three tests pin down how the code refuses inputs that real callers never pass: bad volumes, unknown folder types, null pointers, and a save target swapped for a directory. They tie the code to behaviour outside its contract, so they should go.

Each of these tests asserts a specific refusal. In FindFolder, RefusesWhatItDoesNotKnow expects nsvErr for volume 0, and paramErr for an unknown four-character folder type or a null vRefNum pointer. Resources' SaveOntoAFolderFailsCleanly replaces the open file with a directory before CloseResFile, then checks for a non-zero ResError, an untouched directory and CurResFile back at 0. Prefs' NilArgumentsAreRefused passes nullptr to ReadConfig, SaveConfig, Config2Save and Save2Config, and also passes a handle shrunk to 391 bytes. It expects false every time and no hzfix-Prefs file. None of these reflect how callers use the API, and the exact error codes lock in choices I don't want to guarantee.

I will delete these tests rather than loosen their assertions. A weaker test of the same path would still imply a promise. Neighbouring tests such as SameFolderSameIDOtherFolderOtherID, FailedSaveLeavesTheOldFile and DamagedFilesAreRefusedAndLeftAlone stay as they are, because they cover behaviour callers depend on. Whether the defensive checks in the implementations should remain is a separate question that still needs a look.